Several test helpers and tests change environment variables by hand. Some save and restore the old values, and some just call unsetenv afterwards. If an assertion fails early, or a variable was already set before the test, that variable leaks into later tests or gets lost. Tests should always leave the process environment exactly as they found it.

Right now JackServer stores the old JACK_DEFAULT_SERVER and JACK_NO_START_SERVER values in two std::optional<std::string> members, previousServer and previousNoStart. It then sets its own values, and its destructor calls restoreEnvironment, which relies on a file-local restore() helper. TemporaryHome, PrivateDisplay and the fixture record holder each keep their own copy of this same idea. The end-to-end tests are worse: they call setenv and then unsetenv at the end, so an ASSERT that returns early skips the cleanup, and a value set by the caller is wiped out rather than put back.

I'll collect all of this into one RAII helper, ScopedEnvironment. It remembers each variable's original value, or that it was unset, the first time the variable is touched. It restores them all on destruction. It offers set and clear, and a constructor that takes one name and value.

JackServer then holds it as a member, and its destructor just calls stop(). One detail matters here: members are destroyed after the destructor body runs, so the variables are restored after the server is stopped, as they are today.

A test should check three things:
- A variable that was set beforehand gets its old value back.
- A variable that was unset beforehand ends up unset again.
- Setting the same variable twice still restores the very first value.